The helper that turns a quantity into its badge text ("12.0", "0.25", "1e+21", nothing for infinity or NaN) lives on the store-PO screen. The DC detail work now needs quantities printed the same way outside the input field. The formatting should have one home that every screen can reach, not a copy per screen.

Today securityAddPO::decimalText is a static that rejects non-finite values and formats with std::to_chars in its shortest form. It appends ".0" when the result has neither a point nor an exponent. itemFromLine uses it for the ordered quantity on the badge. The upcoming DC detail rows show quantities through itemDetailCell, for example the new quantityCaption of what was passed and what is left. Reaching into the PO screen class from there would be the wrong dependency, and a second copy could drift. itemDetailCell already owns leadingNumber and the field's formatting in endEditing, so the helper belongs beside them as a static.

I move the body unchanged into itemDetailCell, declare it in that header with a comment, and drop the declaration and the charconv and cmath includes from the PO side. itemDetailCell's source file probably needs those includes now, which I should check. itemFromLine then calls itemDetailCell::decimalText. The existing badge test should keep the same expectations but call the new location: 12 gives "12.0", 0.25 gives "0.25", and 1e21 gives "1e+21" with no ".0" added after the exponent.